When I add files to the playlist and one of them is a list file (.mdu or .m3u), any relative entries inside that list are added exactly as written. The playlist then can't find those tracks. A relative entry should be resolved against the folder that holds the list file. Absolute paths and URLs should stay as they are.

Today, adding chosen files puts a list file's entries into the playlist in its place. The playlist test expects the entry "rel/c.wma" to come through verbatim, while the neighbouring chosen files come through as full paths. A verbatim relative entry would probably be taken against whatever the current directory happens to be, not the list's own folder. So tracks from a list kept next to its music go missing. The fix belongs in importListFile, not in the playlist window. That way the command-line startup path and the add-files dialog both get it. Entries to leave untouched are absolute Unix paths, URLs such as http:// and file://, and Windows drive paths with either slash. Entries like "./" and "../" should normalise. A list named by a relative path should resolve against the folder it names.

List.mdu, read as it stands at startup, should keep its entries as written, so that read path must not go through the resolving step. The playlist test then only needs its expectation updated so that "rel/c.wma" comes out as the full path beside the list. The import tests should cover each of those entry kinds in both .m3u and .mdu form.